Several table and directory operations take runs of bare boolean parameters. Examples are Commit(force_os, end_transaction), DropCaches(trim, reread_headers, reread_index_definitions) and MarkHeadersChanged(data, index, blob). Call sites end up reading like DropCaches(true, false, false) or Commit(true, false), and nothing at the call says what each flag means. It is also easy to swap two flags without the compiler noticing. I want these calls to name each setting at the call site, so that omitted settings default to off and the intent is clear when reading the code. Behaviour must not change at all.

Today TDataTable::DropCaches takes three positional bools. It walks the data, index and blob files and, for each open one, drops everything, optionally trims, and optionally rereads the header. If the third bool is set and the index file is open, it also rereads the index descriptors. MarkHeadersChanged takes three bools selecting which open files get their header marked changed, and the blob file also needs HasBlobFields(). Commit(force_os, end_transaction) either writes files with sync set to force_os when the transaction is not ending, or goes on to finish it. The callers EmptyTable (true, false, false), Rollback (true, true, true) and Flush show how unreadable the positional form is. TDataDirectory::Commit forwards both flags to each table and also checks end_transaction itself.

The code already points to the fix. Flush takes a TFlushOptions and WriteFiles is called with a designated initializer like {.sync = force_os}. So I follow that pattern and add small aggregate structs: TTableFileSet with data/index/blob, TDropOptions with trim/reread_headers/reread_index_definitions, and TCommitOptions with force_os/end_transaction. Each takes a const reference. Designated initializers let EmptyTable become DropCaches({.trim = true}) and leave the rest false. That only works if every member defaults to false, and I must check this in the header declarations. I considered enum bitflags, but they would clash with the existing TFlushOptions style and need operator overloads.

Inside Commit I pull options.force_os into a local const bool named force_os. This keeps the long end-of-transaction body unchanged, since it probably uses that name further down. Rollback still calls DropCaches inside its try block with all three set, so its exception capture is unaffected. In Flush, the stamp_data/stamp_index/stamp_blob fields of TFlushOptions map onto the file set, and their order must stay data, index, blob. TDataDirectory::Commit has to take TCommitOptions and pass it through, in both the restricted and full-table loops. It still unlocks the database transaction and calls EndTransaction only when end_transaction is set. Any other callers of these three methods, such as session or API wrappers, need a search and update. The header declarations must change to match.

This is a pure refactor, so the existing transaction tests are the main guard. A focused test should check three things. A non-ending commit writes files but leaves the transaction open. An ending commit on the directory releases the lock and ends the transaction. Rollback after an uncommitted change rereads headers and index descriptors. A test that Flush inside a transaction marks only the requested headers would catch a mix-up in the field mapping.